Many view controllers hand callbacks to buttons, dismiss animations and async services. Each one is written out by hand: capture a weak reference to the controller, lock it inside the closure, and return early if it has gone. This boilerplate is repeated dozens of times, is easy to get subtly wrong, and buries what each callback is meant to do. The select-person screen should state its cancel, confirm and post-dismiss callbacks plainly. Each should still run only while the controller is alive.

Today TKSelectPersonViewController builds a weak pointer from self<TKSelectPersonViewController>() in three places. It does this for the cancel button in viewDidLoad, for the confirm button that showPickedCount rebuilds with the picked count, and for the dismissViewController completion in rightBarButtonItemPressed. Each time it locks the pointer inside a lambda and bails if that fails. The dismissal completion also checks the delegate, and calls didSelectedPersons only if both the listener and the controller are still there.

The controller base already offers guarded, which the other screens are switching to in the same sweep. Given a member function pointer, it wraps the weak-lock-and-call. Given a lambda taking the controller by reference, it runs the body only while the controller lives. The free whileAlive helper also exists, but it needs the weak pointer spelled out. guarded derives it from the controller itself, so it is the shorter and more uniform choice. For the two buttons I pass &TKSelectPersonViewController::leftBarButtonItemPressed and rightBarButtonItemPressed directly. For the completion I use the lambda form. It still captures the locked listener and the copied picked list, and it receives the controller as a reference. The null check on the controller therefore moves into guarded, and only the listener check stays in the body.

What must not change: no callback fires after the controller is destroyed. The delegate is still locked before dismissal begins, as it is now. The picked list is still copied at that moment, so later edits to selectedPersonList do not reach the delegate. A test should dismiss or release the controller before the button action or dismissal completion runs, and assert that nothing is called. With the controller alive, it should assert that didSelectedPersons receives the picked list and the controller.